When conversion tracking is on, the SDK should reload its settings every hour for as long as it runs. Today there is no such periodic reload, so conversion tracking can work from stale settings. The recurring work also has to live somewhere that can hold it for the whole process.

The writable crash context, CLSWritableContext, already holds a settingsLoad callback, the backgrounded flag and the store item identifier. Nothing in it keeps a repeating timer alive. In the context setup, I plan to start the timer through a collector when context->conversionTracking is set. The collector makes a timer on writable->queue that calls settingsLoad if one is set. A dispatch timer source stops firing once its owner lets go of it, so the handle needs a home that lives as long as the process. The context is that home. Keeping it on the Kravlo instance would spread the conversion state across two owners.

In this header I add a forward declaration of platform::DispatchTimerSource next to DispatchQueue, so the header does not have to include the full type. The new member is a shared_ptr so the collector can move its handle into it. That move happens on the context queue, which keeps it from racing with other writers. The member stays null when tracking is off. A test should check three things: with tracking on, the member is non-null after initialisation; firing the timer calls settingsLoad; with tracking off, no timer exists. I should also check how CLSConversionTimerStart sets the interval.